The polygon triangulation benchmark prints a "ratio" that is our time divided by GLU's time, so a smaller number means we are faster. That reads the wrong way round and does not match the wording elsewhere in the benchmarks, which speak of a speed figure. The output should instead show speed as GLU's time over ours, labelled so readers can tell which way it runs.

RingWithHole currently times the engine and GLU on the same ring-plus-hole points. It prints ourTime / gluTime as "ratio" and guards against a zero GLU time. A "ratio" below 1 means we win, which is easy to misread. Other benchmark headers now call their comparison the "speed figure", so this one should follow suit and show how many times faster we are. I'll flip the quotient to gluTime / ourTime, name it "speed", and add "(GLU time / ours)" to the printed line so the direction is stated right there. The file header comment needs the same wording.

The zero guard has to move with the divisor. It now checks ourTime > 0, not gluTime, and it still prints 0.0 when the denominator is zero, rather than inf or NaN. The triangle counts and the timing code stay as they are. Any tooling that parses "ratio" from this output probably needs a look. A check should confirm that a faster engine gives a value above 1 and that a zero engine time prints 0.00.